On the desktop, the app ignores the system's locale settings when its own environment names no language. It should use the system's configured language, and switch when that setting changes at runtime. An explicit language in the app's environment should still take precedence.

Right now finishLaunching connects the systemBus PropertiesChanged signal from org.freedesktop.locale1 straight to handleLocaleChanged on desktop machines. That retranslates the app, but preferredLanguages only reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the process environment. A session started with C or POSIX therefore never sees the language set system-wide, and every change notification recomputes the same empty list. I want EnvironmentSystemLocale to own the subscription and to hold the system's locale entries itself. So the app passes it the bus and a callback through followSystemSettings, and it only does so when locale_ really is that type on a desktop. A test locale then never touches D-Bus.

The settings logic goes into setSystemSettings. It takes the NAME=value strings, returns whether the effective languages changed, and the callback should probably fire only in that case. The test should cover several things. System LANGUAGE, then LC_MESSAGES, then LANG should apply only when the environment names no language. Repeating the same settings should report no change. Malformed entries should be ignored: an empty name, a missing "=", or an oversized value. An environment language such as en_GB must still win.